Loading or downloading all groups into the working workbook rewrites a complete .xlsx for every sheet: each group's save writes a new file, copies every earlier sheet across and renames it over the last. Loads and downloads should gather their sheets as they go and replace the workbook only once, when all groups are in. A stopped load must leave the workbook untouched and no temporary files behind.

Today LoadAllGroups already makes a CWorkbookBuild beside the workbook in use, but it only takes build.Path() from it and hands that string to UpdateWorkbook. So UpdateWorkbook for the names sheet (-1) and then each group g treats the build's file as an ordinary workbook: it writes a new file holding that sheet, copies the earlier sheets' compressed parts and renames it over the previous file. That is one full save per group, and the build object itself holds nothing. CLogDownload::Run does the same with build->Path(). I'll change UpdateWorkbook to take the CWorkbookBuild itself and write each sheet into it, at most once, so the file is produced when the build is committed. Keeping the path-based form and only sharing the temp file would keep the rewrite for every group. On EWorkbookError the build keeps what it held before.

Workbook.h will include WorkbookBuild.h and lose its own EWorkbookError and kSheetRows, which probably move there, so this file's include goes. TForm1::UpdateWorkbook, the benchmarks and the window test must pass a build too. The test should check that a load stopped by the pump, with its build left uncommitted, leaves the workbook byte for byte as it was and leaves no ".~krvo" files in the folder.